New files made inside a folder that others cannot enter (for example a group-shared 2770 folder, or a private test folder) still get read bits for others, such as 0644. If that folder is opened up later, those files become readable by everyone. New files should give others nothing the folder keeps from them. This applies both to ordinary new files and to the 0644 files made for root-held writes and history save marks.

Today `KeptFileReplace::newFileMode` starts from `usualMode()` (0666 less the mask). It adds the group write bit when the folder's group may write the folder, others may not write it, and the mask lets the group read. It never looks at whether others may enter the folder. Two other places fchmod a fresh file to a flat 0644: `createNew` when it holds the file, and `HistorySaveMark::begin`. I will add a `withinFolder` helper in two forms. One takes a stat and strips S_IRWXO when the folder lacks S_IXOTH. The other takes a path, stats it, and returns the mode unchanged if the stat fails. `newFileMode` will end with it, and the two 0644 calls will pass through the path form using the file's absolute folder.

Only the search bit matters, not the read bit. A 0771 folder still lets a known name open, so its files keep the others' bits. A 0774 folder lists names but blocks entry, so its files lose them. Tests should cover 02770, 0774, 0771, 0755 and 01777 folders across several masks. The Ini test in a private folder now expects 0640.